The mapping from a motion kind to its G-code word ("G0" to "G3", or nothing) exists twice. The shared header declares one version, and the G-code writer keeps its own private copy with the same cases. The two can drift apart. I want one definition that every caller uses, including the writer and the JSON output. The text each caller emits must not change.

Right now the G-code writer has an anonymous-namespace CodeOf(Motion) that returns a std::string_view. It is used by Move, Passthrough and Stripped. Separately, the shared header declares MotionCode, which returns const char* and is defined out of line next to AxesOf. The two agree today, since each returns empty for NONE and OTHER. CodeOf only gets there through a default branch, so if a new Motion enumerator were added it would silently produce nothing, while MotionCode's exhaustive switch would get a compiler warning. I want to keep the exhaustive form and drop the private copy.

The writer's call sites take a string_view: line.Put, out.Join and the local `code`. So I'd rather change MotionCode to return std::string_view than make the writer convert from const char*. Defining it inline in the header makes it cheap to call from the writer's hot Move path. That means adding <string_view> to the header and removing the out-of-line definition. The one caller that relied on const char*, the JSON PieceJson, needs an explicit std::string, because nlohmann's assignment from a string_view probably isn't what I want there. A test should pin the outputs for every Motion value, including the empty result for NONE and OTHER, and check that the writer's output and the JSON "motion" field are byte-for-byte unchanged.